The SubViewer reader and writer turn times to and from text in a single fixed way, whatever number format the caller works in. The caller needs to choose how decimal times are read and written. This matters because the command-line tool must always use "." for scripts and other programs, while other callers may follow the user's locale.

Today the subviewer namespace's read and write take no number format. Inside, read turns parsed hundredths into cell text with HundredthsToText, and write's clockForFile parses each cell with TextToSeconds. The conversion is fixed down in those helpers, so the caller cannot state how decimal times should look. MicroDVD, ShiftAllTimes and checkOverlaps are getting the same treatment. The converter tool is to pass a dot format explicitly.

I'll add a const NumberFormat reference to both declarations here. The header needs to include document/TimeText.h for the type. In write, the format goes just before rowOffsets, so the optional offsets pointer can keep its default. I'm threading the format in as a parameter rather than keeping a global setting, because the format then stays visible at every call site.

clockForFile passes the format on to TextToSeconds, and read passes it to HundredthsToText. Every caller of the two functions must be updated; callers outside the converter still need a look. A test should read and write the same file under a dot format and a comma format. It should check that the start and end cells follow the chosen format, and that writing under each format still succeeds, with the same "not a number" failures as before.